The wind, background and music modes are stored as small integers, and the code tests them against bare literals or against local constants redefined in each file. Reading "wind == 3" or "wind == 1" says nothing about which mode is meant. The meanings can also drift apart between files. Each mode value should have one shared, named meaning that every file uses.

In the scene builder, a wind setting of 3 is replaced by a random value from Random(0, 2), and the wind factor is 4 when wind is 0 and 10 otherwise. The flake update pushes dx one way for 1 and the other way for 2. The background code has its own kDesktopBackground and kWallpaperBackground constants, and the music code has its own kFolderMode. So the same settings fields are read through different, local vocabularies.

I'll put the named values in one shared settings header and include it wherever these fields are compared. That is better than copying the local-constant pattern into the scene files, which would only spread the duplication. The random pick has to keep exactly the range 0 to 2, so the bounds become "none" and "right to left", and that relies on the enum ordering staying contiguous. A test should check that the random wind stays inside the three concrete modes and that the wind factor is 4 only for "none". It should also check that the numeric values still match what saved settings contain.